The user–profile assignments grid on the users window is display-only today. An administrator cannot change which profile a user has from the grid, and cannot add or remove an assignment there. They should be able to choose the user and the profile by name in each cell, with the code being what gets stored. They should also be able to add a row, and delete one after being asked to confirm.

In the query helpers, userNames gives back names only. The assignments grid needs code–name pairs for both tables: the delegates display the name, and the dataset stores the code through the lookup's key field. So I'm adding userChoices and profileChoices, each ordered by name. They share one private helper in an anonymous namespace that runs the SQL, clears the output list first, and fills pairs with the code kept as a QVariant. Both return false with the error text filled in, which matches how userNames reports failure.

The window reloads both lists in loadUsers and reuses one list variable between the two calls. That only works because the helper clears the list before filling it, so the clear has to stay. A failed query still hands over whatever the list holds at that point, which is probably empty.

The test should pin down several things. Editing the secretary's profile cell to ASSISTANT should store that profile's code and then display the name again. Insert should put the dataset into insert state, and Ctrl+Delete should remove a row once the question is answered.